The server can't say which version it is, and builds can only be registered one at a time with add-build. After a release, the operator has to retype every program's platform, version and file. The server should print its version on request with --version, and it should register every program listed in a release's releases.json with a single import-releases command.

The options parser handles --help by setting a flag and continuing, and the usage text lists the flags and operator commands. Nothing reports a version. The share-directory line still says the default is the source folder, which is no longer accurate and should say it is where the program was installed. I'll follow the --help pattern for --version: a boolean set in parseOptions and in the Options struct. Main then prints the name and version and exits 0 before doing anything else. The simulator gets the same flag, so the tools can all report the same version from a shared version header.

The new operator command belongs in the usage text next to add-build. It takes a single FILE argument, and the usage should describe it as registering every program of a releases list. The import code has to validate every entry before storing any of them, so a bad list changes nothing. A test should check that --version sets only the version flag and does not leave it in the command vector. It should also check that --help and --version each still return success without starting the server.